The test sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Opening braces of namespaces and classes sit on the same line in some places and not in others. Access labels, trailing comments and one-line helpers are written differently from file to file. I want every test file reformatted to the project's formatter rules so that running the formatter over the tree changes nothing. Later reviews should then show only real changes. Test behaviour must stay exactly the same.

The ini-file tests, the settings-dialog tests, the schema-check tests and the local SQL tests were written by hand, and it shows. Some calls run well past the column limit, for example the `WriteString` on `Formqzmain` and the `ReadString(..., "def")` comparison in `UnreadableFileIsNeverOverwritten`. Anonymous namespaces open with `namespace {` on one line and close with two spaces before `// namespace`. Test fixtures put the brace after `class ... : public ::testing::Test` and write `protected:` flush left. `PrintTo` is a one-line function body. None of this is wrong for the compiler. But running the formatter over these files produces a wall of noise, and that hides real edits in review.

I am not adjusting the style rules to match what the files already do. I am running the formatter and accepting its output. The rules are the project's single source of truth, and hand-tuning individual lines would drift again. So the work is mechanical. Long argument lists wrap after the first argument or move to the next line. Namespace and class braces go on their own lines, and access specifiers get a two-space indent. Trailing comments get one space before `//`. Short free-function bodies like `PrintTo` are expanded, while the destructor inside `TUsualUmask` stays on one line. Initializer lists like `kEmployeeColumns` and the `Schema()` entries are re-packed into narrower rows.

Some of the results look odd, and I need to check that they still mean the same thing. The control-character case in `AValueNeverStartsALineOfItsOwn` is the important one. It is built from two adjacent literals, `"a\tb\x01"` and `"c"`. They are split on purpose, because merging them would make `\x01c` a single hex escape and change the test data. The formatter keeps them as separate literals and only puts each on its own line, so the value stays the same. The `kFirmText` literal is re-indented behind `QStringLiteral(` with its pieces still separate, so the CR LF firm text is unchanged. `struct stat st {};` comes out as `st {` with the closing `};` on the next line. That reads strangely but is still value-initialization.

The include reordering in the settings-dialog test needs a moment of thought. The formatter sorts `ui_unitsettingsingl.h` ahead of `unitsettingsingl.h`, so the unit's own header no longer comes first. The code that must compile is the same either way. I still want to confirm that `unitsettingsingl.h` does not secretly depend on something the generated ui header happens to pull in. If it does, that is a real missing include and I should fix it in the header rather than rely on the order.

Every test file is touched the same way. The pattern is visible in the ini-file tests, the dialog tests, the base-verification tests with their `Rows`, `Tables` and `Schema` helpers, and the `LocalSqlTest` fixture. So I run the formatter over the whole test tree in one pass rather than file by file, to avoid leaving a half-formatted state behind. Nothing outside formatting should change: no assertion, no literal and no test name.

No new test is needed, because behaviour does not change. What I need to confirm is this: the suite builds, every existing test passes exactly as before, and a second formatter run over the tree is a no-op. The split literal in the control-character case deserves extra attention, since its expectation `"a\tbc"` would catch an accidental merge.